The dealer's pace is spoken to assistive tools as "fast", "medium" or "slow", but those words come from limits kept only in the main window. They can drift from the table rules that pick the pace the arrows show. The spoken pace should always match what the button shows.

Today paceName takes an int and decides the word itself. Zero or below is "fast", up to 100 is "medium", and anything above is "slow". That is a second copy of the pace banding that the table rules own. If the rules' cut-offs or number of paces change, assistive tools will announce a pace the arrows don't show. I'll have paceName ask TableRules::dealPace for the bucket and index a fixed table of names sized by TableRules::dealPaces. The array size then breaks the build only if the pace count shrinks below the names listed; a larger count still compiles, leaving null names. This is better than copying the thresholds into a named constant here. The parameter becomes int16_t, which is probably the speed's own type. I still need to confirm that dealPace returns indices in fast, medium, slow order and never goes out of range.

The About button's pumpTheJam call switches from the "about" string to SoundCategoryId::About. The other callers of pumpTheJam still need checking. A test should pin down that paceName agrees with dealPace at the boundary speeds, for example 0, 100 and 101.